The matrix drawing code only works with a numeric matrix. Each entry is turned into its fraction text inside the layout step. Callers that already hold the entries as display strings cannot draw them or measure their width. Examples are a matrix read back from saved output, or entries formatted some other way. Those callers would have to rebuild a numeric matrix first. Drawing and width measurement should accept a matrix of entry texts directly, and existing callers that pass a numeric matrix should keep working with exactly the same output.

Right now LayOut takes a Matrix and calls m.at(i, j).ToText() for each cell, row by row and column by column. That text is the only thing the layout uses from the cell. It goes into EntryText together with the column index, the column count and EquationMode, and the raw fraction length is stored alongside. So the numeric type is only needed at that one point. MatrixDrawingWidth and DrawMatrix take a Matrix just to pass it on to LayOut, and DrawMatrixAt takes one just to pass it on to DrawMatrix, which ties all drawing to the numeric type for no real reason.

The cleanest cut is to make a text matrix the primary input. It holds rows, cols and a flat vector of strings, and it reads through the same 1-based at(i, j). LayOut then reads the string by const reference instead of converting. A single conversion function walks the numeric matrix in the same row-major order and pushes ToText() for each cell. The Matrix overloads of the three public functions become thin wrappers that convert and forward. I prefer this to templating LayOut on the matrix type or passing a cell-to-text callback. Those would still keep the numeric type in the drawing path, and they would not give text-only callers a plain value to build. The cost is one extra vector of strings per draw, which is small next to the text measuring work.

Order and indexing must match exactly. TextMatrix::at(i, j) presumably indexes (i-1)*cols+(j-1), the same as Layout::at, and my fill loop pushes in row-major order to match. That type and its accessor live in the header, which also needs the new overloads declared, so I still have to check that. An empty matrix with zero rows or columns should reserve nothing and produce nothing, as it does today. A text matrix whose texts size does not equal rows*cols would index out of range. That is the caller's responsibility, but it is worth an assertion.

Tests should confirm that MatrixDrawingWidth gives the same value for a Matrix and for its converted texts. They should also check that a hand-built text matrix with mixed-length entries lays out its columns in the right order. Entry order is the easiest thing to get wrong here, so a non-square case is the one to check.